In the chart window's "Вид" menu, the three axis-kind entries (time, spectra, impedance) are separate check items. Nothing ties them together as a choice of one. The menu should show them as a single pick of one kind at a time, and also allow none to be checked while the axes are titled some other way.

Right now BuildViewCommands makes mnKindTime, mnKindFrequency and mnKindImpedance checkable one by one. UpdateMenus sets each one's checked state from whether its kind equals the shown kind, so the code keeps them to one by hand. Each click calls ShowKindClick with its AxisKind. Nothing in the menu itself says these are alternatives, so they look and behave like independent toggles. A user clicking a checked item could also uncheck it, leaving the menu out of step until the next update.

I'll put the three actions in a QActionGroup owned by the kinds menu. Plain exclusive policy would force one to stay checked, but there are times when none fits, when the axes carry other titles. So I'll use ExclusiveOptional. UpdateMenus can keep setting the checked state directly, and setting none stays valid. I'll add the QActionGroup include. A test could check that checking one kind unchecks the others, and that all three can end up unchecked.